The simulated laptop used by the Kestrine simulator cannot model several situations that matter for testing the setup flow. There is no way to describe a hand-written sudoers file elsewhere that already grants broad pmset access, merged with another command, which Kestrine's setup does not replace. Adding Kestrine to the login items after setup is not modelled. A password dialog can only be recorded as accepted or cancelled, not as left unanswered when the caller's time limit closed it. Scenarios should be able to set up each of these, and the event log should show them faithfully.

Today `VirtualLaptop` keeps one `rule_` of type `Rule` (absent, exact, broad), and both `sudoAllows` and `sudoListing` look only at that. The listing always prints the exact line when the rule is not broad, even when it is absent. That is only harmless because `runSudo` lists solely when `ruleInstalled()` is true. A second sudoers file is a separate fact from Kestrine's own rule, because setup rewrites its own rule but leaves the other file alone. So I keep it as its own `broadRuleElsewhere_` flag with a setter, `setBroadRuleElsewhere`, rather than as a fourth `Rule` value. `sudoAllows` treats either source as broad. The listing appends each present rule on its own line, with the elsewhere rule merged with another command (`/usr/local/sbin/nightly-backup`). `sudo -n -l` must succeed if either rule exists. The scenario parser gets a matching `elsewhere` word for `sudoers-rule`.

For login items I add `registerLoginItem()`, which sets `inLoginItems_` and fires a new `onLoginItemAdded` observer. `LaptopRun` hands that function to `PowerControl` as part of its setup follow-up and logs a "login-item" event. The password observer changes from a bool to a `string_view` answer, so "unanswered" can be reported next to accept and cancel. The log writes the answer straight through.

I want `runOsascript` to see the whole `ToolRequest`, not just its arguments. That is probably because whether a dialog ends unanswered depends on the request's time limit, so the dispatch call changes with it. Tests should pin down several things. With only the elsewhere rule, sudo allows `-b lowpowermode` with extra arguments, and the listing contains both the "(ALL) ALL" line and the merged line but no exact line. Installing Kestrine's exact rule keeps the elsewhere line. The login-item event appears once after setup.